When saving or reading a file fails, the error the user sees can be the bare English system message, or a German sentence with the system's English text left untranslated. Every file error should read as German first, with the system's own words only after it, so users can understand what went wrong.

Right now `fehlerText` casts the device to `QFileDevice`. It then passes either the cause it maps from the file, or `Ursache::Unbekannt`, together with `errorString()` into `Fehlerursache::text`. For file devices I would rather hand the whole job to a new `Fehlerursache::dateiText`. That function can word the known causes the way `text()` does, give a missing or misplaced folder its own sentence, and fall back to "Das System meldet: …" for anything else. All the file-specific wording then lives in one place, and I don't have to add special cases here.

A device that is not a file has no cause to map. For that case I build the sentence locally. An empty `errorString()` gives "Das System meldet einen Fehler.", so the user never sees a dangling colon. Otherwise the raw text is prefixed with "Das System meldet: ". This needs the `_s` literals namespace.

Callers that still glue `quelle.errorString()` onto a German prefix should switch to `Datei::fehlerText`. The save path that reads the source file is one of them.

A test should check three things: a non-file device with an empty error gives the fixed sentence, a non-empty error gets the prefix, and a failed file open never yields English alone.